When the uploader profile exists but cannot be read, the wizard either treats it as an empty profile or behaves as if it were a first run, and nobody is told. The author should see a message naming the profile and the reason, and the wizard should continue with empty fields.

At present LoadUploaderInfo opens profile.LoadPath directly through TIniFileScope, which builds the INI accessor from the path alone. If the file is present but unreadable, the accessor probably just yields nothing, so the author's data silently disappears. Open and the named-file path are moving to reading the whole file first, through ReadFileText on the window's FileSystem. TIniFileScope now takes that text, so I have to pass it here as well.

I will read the profile with ReadFileText through *FileSystem. If text.Error is set, I show a message naming profile.LoadPath and the error, then return before any field is set. I do not run the upload-file check WhyNotUploadText here, because a profile is not an upload file. The first-run branch before this stays as it is. Since the window now takes its file system in the constructor, a test can pass in a file system whose read of the profile fails. That test should check that the message names the path and the fields stay empty.